Photos from phones and cameras often store their pixels sideways or mirrored and record in the EXIF orientation tag how they should be shown. Today the JPEG viewer ignores that tag, so such photos appear on their side, upside down or mirrored, with width and height swapped. The viewer should show every JPEG the way its orientation tag says, report the turned size as the picture's size, and list the orientation among the picture's details. Rotating must not slow repaints, and truncated or damaged files should still show what could be decoded.

Right now `JpegPicture` stores the frame's width and height from the header in `m_size`, and `decodeRows` hands the caller's `RowTarget` straight to `decodePass`. The decoder writes stored row y into target row y in batches of 16 and calls `written` after each batch. Nothing reads the EXIF orientation, so the shown picture is always the stored one. To fix that I need the orientation, which I can get from `exifOrientation` over the file bytes. I need to keep the stored size for decoding and report the shown size from `size()` through `shownSize`, since orientations 5 to 8 swap the axes.

I could decode upright and then turn the finished QImage, but that needs a second full image buffer and a copy afterwards. Turning at paint time would cost on every repaint. Instead I want to wrap the caller's target in an adapter that sits between the decoder and it. The adapter moves each pixel exactly once, as it comes out of libjpeg. Orientation 1 bypasses the adapter entirely.

Orientation 2 is cheap. A mirrored row is still the same row, so the decoder can write into the shown row directly. On `written` I reverse each row in place and forward the range, which keeps top-down progressive reporting intact. Every other orientation can send a stored row to the bottom of the image (3 and 4) or down a column (5 to 8). For those, the decoder writes into a private buffer of `kBatch` rows, and `place` copies the rows out. For the quarter turns, a batch of 16 stored rows fills 16 neighbouring pixels in every shown row, so the writes stay cache-friendly. `kBatch` therefore moves out of `decodePass` to file scope so both use it. The mapping rules are these. Stored (x, y) goes to column y for orientations 5 and 8 and to column h−1−y for 6 and 7. It goes to row x for 5 and 6 and to row w−1−x for 7 and 8. Orientation 3 reverse-copies into row h−1−y, and 4 plain-copies there. For these turned cases `written` only places the rows and returns `wanted()`. The shown rows get reported all at once in a `finish` step.

Because of that, `firstDecodedRow` must return 0 when the orientation is above 2, as it already does for progressive files. A second pass for the rows above the wanted one would gain nothing when nothing is reported until the end. There is also an edge case with errors. An upright picture can leave out the rows it never reached, but a turned shown row mixes decoded pixels with missing ones. So `finish` fills the never-decoded stored rows with mid grey, the way libjpeg pads a truncated file, and places them before reporting the whole shown height. `finish` is skipped when the pass was stopped or the target no longer wants rows. The batch buffer's row index uses y modulo `kBatch`. That matches the decoder's batches only if a pass starts on a batch boundary, which holds here because turned pictures always start at 0.

Beyond this code, the header needs `m_stored`, `m_orientation` and a `size()` definition in place of `m_size`. `details()` gains an orientation line, and any other use of `m_size` still needs a look.

Tests should decode a small non-square JPEG with each of the eight orientations and compare the result with the upright decode turned accordingly. That pins down the reported size, including the axis swap for 5 to 8. A height that is not a multiple of 16 exercises a partial final batch. A truncated file with orientation 6 should come out at full shown size with grey where data was missing, and a stopped decode should report nothing further.